Replaying a recorded journal uses its own read-and-parse loop instead of the path a live run takes, so replay can drift from how the run behaved. Replay should go through the same capture path, while still writing every line at the point the original run had written it.

Today `TextSource` offers only `open`, `isOpen`, `close`, `takePendingText` and `setLinkLostHandler`. Knowing where the run stopped before each read, and whether recorded text remains, exists only on the journal source as `writtenBeforeNextRead` and `hasMore`. Outside the journal source, only `replayJournal` uses them, in its read loop and its `ReplaySlices` stop offsets. To drive replay through the shared pipeline, that pipeline must ask any source these two questions. I'm adding them to the interface as virtuals with defaults, so live sources need no change. A cast to the journal type inside the pipeline would have worked too, but it would tie the pipeline to one source.

A live source answers none and false. The journal now hands out a read in bounded pieces, so it should report an offset only when a new read begins, not while it is mid-read. Tests should pin three things: a live source keeps the defaults; the pipeline writes the lines that start before the told offset before it takes the next piece; and the text past the last recorded read is still replayed.